During playback of full‑HD files, turning each decoded frame into the RGB picture shown on screen costs about as much as decoding it. Today all of that conversion runs on a single thread, so on multi‑core machines a playback tick can run long while other cores sit idle. The conversion should use a few cores when that actually helps, meaning frames the background reader decoded earlier. A frame the caller has only just decoded on its own thread should still be converted there, where its data is already in that processor's cache.

Right now FileSource hands every frame to one PictureScaler. Fetch returns frame n from the cache, from the read‑ahead worker or from the decoder. Then Frame calls Convert, which calls ScaleToPicture, and FrameInto calls ConvertInto, which calls Scale. FrameInto's path writes straight into the target or into scratch_, Frame's into a picture of its own, and both run on the caller's thread alone. The decoder already keeps to one thread, so the conversion is a second single‑threaded cost on every tick, and at full HD it is roughly as large as the first.

The scaler can share a conversion out in horizontal bands across threads. That only pays off when the other threads can read the source about as fast as the caller can. If Fetch decoded the frame just now under decoderMutex_, its planes are hot in the caller's processor cache, and other cores would have to fetch them. If the frame came from the cache or the worker, no core has an advantage, and splitting it up is a clear gain. So I give Fetch an optional bool* cached. It is set to true on entry and cleared only on the path that falls through to DecodeTo. Frame and FrameInto pass that value on as a spread argument through Convert and ConvertInto down to the scaler. Callers that pass nullptr keep their current behaviour. Because `cached` starts as true, an early return from Fetch with an empty frame still reports true, but the callers give up on a null frame anyway, so this does no harm.

I could have threaded the whole conversion unconditionally, or had the decoder use more threads. The decoder deliberately keeps to one, though. Always spreading would cost time on the frames decoded on the spot, which is exactly where seeking and stepping spend it. Deciding per frame from where the frame came from keeps the cheap path cheap.

The thread count is set once in Init, right after the stream size is known: half the hardware threads, clamped between 1 and 4, via scaler_.SetThreads. std::thread::hardware_concurrency can return 0; 0/2 is 0, which clamps up to 1, so a machine that reports nothing simply never spreads. The count takes effect at the scaler's next Prepare, and Init runs before any conversion, so the first frame already sees it. Because of the bands, the colour‑space settings can no longer go to Context() alone. They must reach whichever context actually converts. So PrepareScaler now calls scaler_.SetColorspaceDetails with the coefficients, the source range and full destination range, instead of calling sws_setColorspaceDetails on the raw context.

On the scaler side, the bands context is built with its own key and falls back to the single context when threads cannot be had. The bands write side by side, which is why each line of the scaler's own memory gets extra room after it: the last row of one band can run past its end while another band writes. FrameInto's scratch_ path and its direct path both write into memory the caller owns, and the padding guarantees there need a look. The scaler promises to write no byte outside rows of the exact line size, and that must hold in banded mode too.

A test should check that Fetch reports cached as false for a frame decoded on the call and true for one served from the cache or the worker. It should also check that spread and unspread conversions of the same frame give identical pixels for both Frame and FrameInto, including a rect offset into a larger target and a full‑range source. Finally, with a thread count of 1, spread must behave exactly like the plain path.